The settings window does not reliably show what the pedal reports in its status. The footswitch's short and long press, the assignment of parameters to the pedal's controls, the guitar tuning and the semitone variation should all appear as the pedal gave them. Anything the status leaves out should stay as it is on screen. Settings that only reach the pedal through a button of the main window should be clearly marked as waiting, including at the captions over the footswitch's two presses. Without this, the window can disagree with the pedal, and users cannot tell what has actually been sent.

Right now `ParameterControls` builds the page and can show the parameter values through `showValuesOf`. Nothing on it takes the footswitch, assignment, tuning or semitone part of a status. `buildFootswitch` creates the "Footswitch Short Press:" and "Footswitch Long Press:" captions and throws the pointers away, so nothing can mark them later. Reading back what the lists and radios say happens on `TformFXsettings`, through its own `assignmentEntries` and `footswitchChoice`. Those only reach into widgets that this class owns.

I add a `showSettingsOf` that takes a `StatusShown`, so the header now needs `FXsettings.h`. It applies only the parts that are present. The footswitch is optional, each assignment entry is an optional index, and so are the tuning and semitone entries. A partial status therefore leaves the rest of the page alone. For the four radio buttons I keep the order the report has always used: short bypass, long change-preset, long bypass, short change-preset. Each is set from `shortChangesPreset` or `longBypasses`, so the two exclusive groups settle the same way they did before. I move `assignmentEntries` and `footswitchChoice` here so that reading and showing sit beside the widgets. `assignmentEntries` clamps a list with no current item (-1) to entry 0 with `std::max`. The two captions become members `lblShortPress` and `lblLongPress`, probably so the pending-setting marks can attach to them.

On the form, the old `assignmentEntries` and `footswitchChoice` go away, and callers need to move to the controls object. That includes whatever sends footswitch or assignment settings from the main window, which still needs checking. The explanation of each control is reworked around the pending marks, but that is the form's business. A test should check several things. A status with only a footswitch leaves the lists, tuning and semitones unchanged. Each footswitch combination ends with exactly the matching radio checked in each group, and `footswitchChoice` returns it. A list with no selection reads back as 0.